Every benchmark that needs a fresh practice database repeats the same few setup steps by hand: create the database, unlock it, then set the app directory and connection string. The copies have already drifted apart. I want one shared setup that all the benchmarks use, so they behave the same way and stay that way.

Today `fillBook` does four things itself. It calls `Schema::createDatabase` with `Schema::FirstPassword` and unlocks `data.mdb` through `PracticeFile::unlock`. It then assigns `AppDirectory` and `DbConnectionString = BuildConnectionString(dir)`. Several other benchmark files repeat these steps almost word for word. They are not identical, though. This file assigns `dir` to `AppDirectory` unchanged, while the `Practice` structs elsewhere wrap it in `QDir::toNativeSeparators`. That mismatch is the kind of drift I want to remove. I'll put the sequence in a single `Bench` helper in its own header next to `benchtiny.h`. Each file then includes that header and calls the helper with its directory.

Whichever separator rule the helper uses, every caller now gets it. I need to check that `BuildConnectionString` and the code that later reads `AppDirectory` accept that form on every platform. The helper must also still set the `DbConnectionString` global. `fillBook` builds a `DbConnection` and calls `prepare()` right after, and other callers pass `DbConnectionString` to `setConnectionString`. A check should confirm that after the helper runs, a new connection opens the new database and the benchmarks still fill their data without errors.